Saving a config file currently swaps in a brand-new file. That file gets the process's default permissions and the saving user as owner, so several things go wrong. Account files holding only scrambled names and passwords can end up readable by others. A file the user had locked down or handed to another owner loses that mode or owner. A symbolic link is replaced by a plain file. A save into a folder the user may not write to fails even when the file itself is writable. Saves should keep these properties and still never leave a half-written file.

Today ReplaceFile appends ".new" to the given path and opens that temporary through Open. It writes the bytes, calls FlushToDisk (fflush, then fsync or _commit) and renames the temporary over the path, removing it if anything throws. That makes the save all or nothing. But the result is always a fresh file created under the process's default mode, owned by the current user, sitting at the literal path. Any link there, any mode the user set, and any other owner are lost. If the folder refuses new entries, the save fails outright.

The cause is that nothing from the old file carries over, and the caller has no say in how a new file is created. I split the POSIX side from Windows. Windows keeps its current body, with an unnamed NewFileAccess parameter, and FlushToDisk moves under _WIN32 because only that branch still uses it. SimulateFolderRefusingNewFiles is a no-op there.

On POSIX I first resolve the path with FollowLinks. It lstats each step, reads the link, and resolves relative targets against the link's parent. It gives up with ELOOP after 40 hops. A missing final target is returned as is, so a dangling link gets its target created. I stat the target to learn whether it exists and to keep its mode and owner. I then create the temporary with open using O_CREAT|O_EXCL, with mode 0600 for OwnerOnly and 0666 otherwise, and let the umask apply. If EEXIST comes back, the file is left from an interrupted save, so I unlink it and try once more. When the file exists, I fchmod the temporary to the old permission bits. If the old owner or group differs from the effective ids, I fchown. Then come fsync, an explicit close so a failing close is seen, and rename.

The path I considered and rejected is always rewriting in place. It keeps inode, mode and owner for free, but it loses atomicity. So I use it only as a fallback, in two cases. The first is when creating the temporary fails with EACCES or EPERM and the target exists. The second is when fchown fails, because then only writing into the existing file keeps its owner. In that case I skip fsync and rename, unlink the temporary, and call RewriteInPlace. RewriteInPlace reads the old bytes, pwrites from offset 0 with EINTR retry, then ftruncates and fsyncs. On error it tries to write the old bytes back before throwing. Any FileError on the main path unlinks the temporary. I wrap descriptors in a small RAII class so early throws don't leak them. One consequence to keep in mind: an existing file keeps whatever mode it has, so OwnerOnly only governs files that are being created.

Beyond this file, the header needs the NewFileAccess enum, the new default argument, an updated contract comment and the test hook. The record-saving helper that writes account names and passwords should pass OwnerOnly. Other callers of ReplaceFile probably just take the Shared default, but each one still needs a look.

Tests run as root, where no permission check refuses anything. So the refusing-folder case goes through SimulateFolderRefusingNewFiles, which makes creation fail with EACCES. Tests should pin down several things:
- A new OwnerOnly file has no group or other permission bits.
- An existing file with an unusual mode keeps it after a save.
- Saving through a symlink leaves the link in place and updates its target, including a relative target.
- With creation refused, the content changes but the inode stays the same.
- A stale ".new" is cleaned up and the save succeeds.
- No ".new" remains after either success or failure.